The journal/restore messages in TapeKeeping are hard-coded English literals, so they cannot be translated. They stay English when the rest of the calculator is shown in the user's language. They need to become translatable, like the menus, dialogs and journal errors.

Right now TapeKeeping builds two user-facing strings with QStringLiteral. One is the KeepJournal menu tip, shown when the journal folder path is empty. The other is the restore question in ask(), which fills in the time, the line count and the total through arg(). A literal never goes through a translator, so a translation file cannot replace either string. Elsewhere the project is moving its texts to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, so these two would be left behind.

Since TapeKeeping has a constructor taking a QWidget, it is probably a QObject with Q_OBJECT. Plain tr() is then the natural choice over an explicit translate() context, but that should be checked. The chained arg() calls stay the same, and the %1/%2/%3 placeholders must survive in translations, so translators can reorder them freely. "PADRIX_JOURNAL" is an environment variable name and stays untranslated inside the message. A test should show that with no translator installed the texts are still the same English, and that lupdate extracts both strings under the TapeKeeping context.